The View stage's page preview keeps quiet when the page it shows cannot be laid out. A section the viewer has to drop goes by without a word, and the user just sees a preview that is incomplete or wrong. The preview should tell the user once, in an error message on the main window, after layout has finished, even though a single refresh loads the viewer twice. Other users of the viewer, such as the help window and its pop-up, should keep working as they do now: help links are still followed in the window and lead nowhere in a pop-up.

Today the preview wires itself to THTMLViewer through loose callbacks. OnPreviewMouseUp pushes a lambda onto ctlHTML->RightMouseUp, and the help window sets OnHotSpotClick lambdas. Inside the viewer, the section list's OnError only appends to layoutErrors_, and the preview has nowhere to hear about it. The viewer is moving to a single host interface, THtmlViewerHost, passed in the constructor. Anything that used the old hooks has to implement that interface, so the preview needs its own answers to every question the viewer asks.

I make TViewStage privately derive from THtmlViewerHost, because the viewer's questions are an implementation detail of the stage and not part of its public face, and I construct ctlHTML with *this. I could write a separate host object as the help does, but the stage already owns the window reference, the viewer and the signal machinery. For links, pictures, forms, history and processing, the preview keeps the viewer's own behaviour, so those overrides do nothing or return false. Mouse releases become a Qt signal, previewMouseReleased, which replaces the listener vector. Every caller of OnPreviewMouseUp still needs a look so it can connect to the signal instead.

LayoutFailed is the real gain, and it has two traps. First, layout can run inside a resize, so opening a modal dialog on the spot would re-enter paint and resize handling. I defer the message with QTimer::singleShot(0, this, …) and show it through Dialogs().Tell on w_ as a critical error, with the title translated in the THTMLViewer context. Second, a refresh loads the viewer twice, which would report the same failure twice. A layoutFailureTold_ flag, set with std::exchange, swallows further reports until the queued message is shown, and the flag is cleared inside the deferred lambda. The include also moves from docs/SafeWrite.h to app/SafeWrite.h to match where that header now lives.

A test should make a preview whose layout fails and check that exactly one dialog appears after the event loop turns, even across a refresh. It should also check that a later, separate failure is reported again, and that previewMouseReleased carries the released button.